Kept-file names get four random letters to set them apart. When several processes are forked from one parent, they can pick the same letters and collide on the same name. Each process should draw its own letters so that kept names stay distinct.

KeptStem builds a tail from the identity field, a path tag and a UTC timestamp down to the second. It then appends four letters picked from Letters with QRandomGenerator::global(), and FitFileName trims the result to leave room for PartialSuffix. The global generator is a seeded pseudo-random engine held in process memory. A child forked from a parent that has already seeded it inherits the same state. Siblings forked from one parent can therefore produce the same four letters. Their identity, path tag and second can also match, which gives identical stems. I'll switch to QRandomGenerator::system(), which reads the operating system's randomness on every call and so has no state a fork copies. I could reseed global() after a fork or mix the pid into the tail, but that needs fork hooks or changes the name format. The system source is per call and is cheap enough for four draws.

The bound stays sizeof Letters minus one, so the terminator is still excluded. Naming length and format do not change. I'll also add a short comment so no one switches it back. A test should fork or spawn several children that compute KeptStem with the same inputs and check the results differ. Other uses of global() in naming code probably deserve a look too.